Closing the deck window while a save is still being written behaves wrongly. Today the close tries to push pending saves through on the spot, then decides whether to ask based only on unsaved changes or a save already waiting for another program. The wanted behaviour: a close during a save always asks the user. If that save then ends up waiting for another program, the user should get the prompt for that situation, not a stale one.

Right now closeEvent, when the close is not yet approved, calls runSavesUntilOneWaits and then ignores the event and goes to closeAsking only if the document is modified or isWaitingForAnotherProgram. Running saves from inside the close event is the wrong place to do it. It also misses a save that is simply in flight: such a save is neither modified nor waiting, so the window can close under it. I plan to drop that call and make the check isModified or isSaving. Whether the save leaves anything unsaved is then for the asking flow to work out, and this also covers the waiting case, presumably because a waiting save still counts as saving. That needs checking in DeckDocument.

The handler for saveWaitsForAnotherProgram has to change as well. At the moment it only asks when closing and no prompt is open. If the close prompt was telling the user that a save is being written (m_closeWaitsForSave), that prompt no longer fits once the save starts waiting, so I clear m_closePrompt with std::exchange, reject it, and then call askWhileSaveWaits. I need to make sure that rejecting the prompt does not cancel the close. Tests should cover three things: closing during an in-flight save gets ignored and asks; a later wait swaps the prompt; and an unrelated open prompt is left alone.